The GDI sources and their tests do not match the project's formatter settings. Some one-line function bodies are longer than the column limit. Some short bodies are kept on one line where the style expects them expanded. Trailing comments are aligned unevenly. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should come out unchanged after a formatter pass, with no change in behaviour.

In this file the stock-object setup defines the brush lambda over three lines, while the pen lambda next to it sits on one. The slot specialisations for HPEN, HBRUSH and HFONT are each written on a single line, and so is default_bitmap. The formatter's configured output differs from all of these. It joins the brush lambda onto one line, which probably still fits the limit, since the pen lambda of similar length already does. It expands the free function and specialisation bodies onto separate lines, so this style evidently does not allow short functions on one line. Other files have the same drift: one-line Px, find_dc and remove_dc bodies, wrapped CreateCompatibleBitmap returns, long parameter lists in the text layout code, and column-aligned trailing comments in the DeviceContext struct that get reduced to a single space.

I plan to run the formatter over the whole module rather than edit by hand, so every file ends up in the same canonical layout and a later pass finds nothing to change. I will not touch any logic: stock indices, colours and slot bindings stay exactly as they are. The existing tests, including the rectangle, line and clipping cases, only need to keep passing after reformatting. A formatter check should report a clean tree afterwards. No new behavioural test is needed.